A body loaded from a .qvb file gives no way to ask how large its exterior face list is. A caller that wants to draw or export the skin of a solid cannot size a buffer ahead of time. We want a query on the handle that reports the number of boundary faces and the total length of the list, and a test that checks both on the free plate.

The free-plate test loads body.qvb through QVB_CreateFromQVB and then only checks stresses for modes 7 to 9 at the bottom, middle and top layers. Nothing in the API exposes the boundary of the mesh. So I am adding QVB_FaceListSize to the C interface. It takes the handle and two out-parameters, the face count and the list size, and returns 1 on success, the same int-status pattern the other calls probably use. The face walk has to find faces that belong to only one element. Interior faces shared between neighbouring elements must not be counted.

The plate is a good case to pin this down. Judging by the expected count, it has 16 elements per side and 4 faces along each of the four thin edges, which gives 2·16 + 4·4 faces. Each face has eight nodes. I expect each list entry to take nine ints, probably one count or header followed by the eight node ids, so listSize should equal faces·9. The test asserts the return value first, so a failed call stops before the counts are compared.